The main-window tests reach straight into the window for the CAT driver. The window's radio driver and contacts listener belong to its station object, and these tests still go around it. Worse, the test fixture that starts the simulator, settings folder and log server is called a "station", the same word as the application's own station. Readers now meet two unrelated "Station" things in one test. I want the tests to get the driver through the window's station. The fixture needs a name that cannot be confused with it. Every scenario should check exactly what it checks today.

Today each main-window test builds a `TStation` fixture. It starts a radio simulator, holds the ini path and folder, serves URLs, and can restart the simulator as another radio. The tests then read the driver through `W.CAT()`. They use it to assert one exists after start-up, to wait for the polled frequency "14.0740", and to compare the driver before and after Apply with another radio type. The window also has a `Station()` of its own, and the settings dialog already exposes `Dialog->Station()` as the owner of the driver. So "Station" means two different things in the same few lines.

The need has two parts. The driver and the contacts listener live in the application's station, and the window's shortcuts to them are probably on their way out. The tests should follow the real ownership and not depend on a window accessor. The fixture's name is the second part. It describes the test rig around the program, not the program's station. I'll rename it `TTestShack` and rename every local `Station` to `Shack`, including the `SimLog` helper's parameter. This touches nearly every test, but it is mechanical.

To reach the driver I'll add a small test-side inspector header, `common/StationInspector.h`. It provides `velatest::StationCAT(...)` and `velatest::StationContacts(...)` taking the station. I considered adding public getters to the station. That would widen the production interface only for tests, so a test-only helper is the better fit. This file needs `StationCAT(W.Station())` wherever `W.CAT()` appeared. The contacts tests use `StationContacts(...)` for the listener's port and listening state. The page-fault and settings-dialog tests use `StationCAT` too, the dialog through `Dialog->Station()`. Where a station method already answers the question, as `W.Station()->ContactsWaiting()` does for the journal count, I use that instead of the inspector.

The driver pointer can change under a test, and that is the edge case to watch. After Apply with `rtIC7300` the station builds a new driver. Reading `StationCAT` fresh after the click must give a different pointer than the one saved before. Reading it once and caching it would hide exactly the replacement being tested. In the start-up test the wait lambda reads `StationCAT` again on every poll, as it read `W.CAT()` before. The page-fault helper keeps its null checks around the lookup. `W.LogPage()`, `W.Settings()` and `W.SettingsDialog()` are untouched, as is the check that they become null after close. `W.Contacts()->StatusText()` also still serves as a diagnostic in the contacts test.

Beyond this file, the contacts-window and page-fault tests carry the same fixture rename and the same switch to the inspector. The settings-dialog tests switch their `Dialog->CAT()` reads the same way. The window and dialog headers may then drop their `CAT()` accessors, but I still need to check what else calls them.

The tests should keep pinning down what they already cover. With no settings file, the Flex driver on COM1 must exist and report "14.0740". Apply with another radio must replace the driver the station holds and still reach the page. Reset CAT must re-poll a restarted radio. An unwritable settings file must still leave a driver in place. No expectation changes, so a green run shows that the new path reaches the same driver the old one did.